For a barrel cam, asking for --profile or --toolpath produces no file today. A user wants --profile to write the barrel's development as a DXF or SVG drawing, and --toolpath to write a four-axis G-code path for cutting the groove.

camOutputFiles builds the list of files to write from the collected CamOutputs. Each present output becomes one entry: its path, its text, and the flag it answers to. The plot, toolpath and pitch outputs are handled this way. CamOutputs is gaining two optional fields for a barrel, development and fourAxis, and nothing here reads them yet. So a barrel's --profile and --toolpath are collected and then dropped. The formatters now exist: developmentFileText, which takes the format, the development and a decimal count, and fourAxisText, which takes the same cam, tolerance and feed as toolpathText.

I'll add two entries in the same style as the others. The development goes to request.profile, with its format from profileFormatFor(request.profile) and its SVG decimals from svgDecimalsFor(shop.tolerance). The four-axis path goes to shop.toolpath under "--toolpath". A barrel should never produce both the flat profile drawing and the development, or both fourAxis and toolpath, since each would write to the same path. I still need to confirm that collection keeps them exclusive. The tests should read the DXF back and compare the walls with their closed form within the tolerance, and should replay the G-code.